The benchmark's "conveniados" cases that pass --desativar (the existing-members and the mixed files) now hit the new guard on mass dismissal. Their generated samples leave most of an agreement's members out of the file. Those cases should keep measuring the dismissal as they did before the guard, rather than stopping at the confirmation question or skipping the work.

In main, the benchmark builds one case per agreement-file kind. Each case carries command-line style options, and from those it sets c.opcoes.desativar and c.opcoes.corrigirVinculo. The import now counts how many active members a file leaves out. When that share is above the "Limite Desativacao" from KIVO2.INI, the run asks the operator before dismissing anyone, unless the run was confirmed beforehand. In batch mode, an unconfirmed run dismisses no one and exits with 1. A benchmark sample of an agreement is small and drops most members, so the Existentes and Misto cases would cross the limit. They would then block on a question or measure a run that dismisses nothing.

I could lower the guard through the INI, as the import tests do by writing 100. Passing the real --confirmar-desativacao option keeps the case's option list honest, so I'll do that. It sits next to --desativar in both lists, and c.opcoes.confirmarDesativacao is filled from it the same way as the other flags. A comment explains why. The Novos case keeps no options. A check worth running is that the benchmark still completes without any prompt appearing.